The settings reading and writing code, and the helpers it relies on, currently live inside the editor's own folder, even though the settings are not editor-only. Move them into a place of their own, outside the editor, so other parts of the program and the tests can use them without reaching into editor internals. The editor's behaviour, including its menus, must not change.

This menu test includes editor/SettingsFile.h next to the editor's frame headers. Once the settings files leave the editor folder, that include no longer resolves and the test target stops building. So the only real edit here is to point the include at the settings header's new home. I also move it below the editor/frames headers so the include block stays in alphabetical order, as the other test files in this move do. The production sources, the settings parser tests and the work-folder choice code need the same path fix, and the new locale-numbers test uses the new path from the start. NumericText probably moves to common rather than settings, since it is not about settings at all; that still needs a look wherever it is included.

In the same file, the expectation for the mnuFMain items is reformatted. The formatter now breaks the line after EXPECT_EQ( and puts the mnuFUwaSave and mnuFBetuSave entries on one line. The list itself is unchanged: the same items in the same order, with the same separators and shortcuts. That matters because this test pins the menu layout: the order of items, where the "-" separators fall, and each caption with its shortcut. Moving the settings code must leave all of that exactly as it is.